The "AREAS" record reader accepts any barrier height a file holds, but the barrier form only takes heights from 0 to 100 m. A hand-edited or damaged file can therefore load a barrier with a height that is not a number, infinite, huge or negative, and a calculation that screens through that barrier gives an unusable level. Such a barrier should be left out when the record is read. The read error should name it in the form's own words and give the offending vertex. The rest of the record should still load, and the record should count as not read whole, so a plain save does not overwrite the file.

The reader for the work area section has tests that a full record round-trips byte for byte and that every truncation fails cleanly with a cause. Nothing checks the values inside a barrier record against what the barrier form allows. The heights a barrier carries in Zs probably go straight into the geometry. A NaN or 1e300 height then feeds the attenuation term 10 lg(1 + 10 h² (1/ds + 1/dr) / 0.34). That can turn the result at a position into no number or into something meaningless. Sources with a directivity Q outside 1, 2, 4 and 8 and contour class bounds outside the form's range have the same problem, and I am treating all three the same way.

I could clamp the height into 0..100 or keep the barrier and only report it. Clamping invents a wall the user never drew. Keeping a NaN height leaves the calculation poisoned. Leaving the barrier out and naming it is the honest choice. It also matches how the source and contour readers handle the same kind of fault. The check has to run on every vertex, not only the first. A barrier whose first two vertices are 2.5 and whose third is NaN must be caught and named as "hörn 3", counted from 1. The message uses the form's wording exactly: barriär i av N, its number and short name, the vertex, "Höjd [m]", the value, and "är inte ett värde från 0 till 100". The whole error text starts with "\"AREAS\": ". The value is formatted the way QString::arg formats a double, so NaN reads "nan" and 1e300 reads "1e+300".

The bounds are inclusive. Heights of 0 and exactly 100 must pass, while -0.5 and 100.5 must fail, along with NaN, ±infinity and ±1e300. A barrier I drop must never reach the model. The element count after reading has to be the one hall plus the barriers kept, so the dropped barrier must not be registered with the observer and then forgotten. Reading must carry on past the dropped barrier, and Read must return false so the record is marked as not read whole. The fields after the barrier list, the line width of 3 and the colour 0xFF0000, must still be read correctly.

The test writes the record by hand with TBinaryStreamer, because the form cannot produce these values. It has one hall and eleven barriers, each placed across the sight line from (4, 5) to (16, 5) at x = 5 + i. It checks each case's message by its presence or absence. It also checks that the kept barriers come back in order with their first height unchanged.

To show that what was read is usable, the test runs TSourceCalculator with a 90 dB source of Q 2 at (4, 5), height 1, against a TAreaUnifier built from the hall and the kept barriers. It sets an absorption of 1 so there is no room term. The expected level is 90 − 20 lg 12 − 11 + 10 lg 2 minus the largest single-barrier attenuation, capped at 15 dB. That attenuation uses h as height minus 1, and ds and dr measured to the crossing on the barrier's top. A barrier at height 0 lies below the sight line and adds nothing. Matching the level to 1e-9 does not show that no dropped barrier leaked into the screening, since the kept barrier of 2.5 m at x = 14 already reaches the 15 dB cap; the barrier count shows it.

The reader in the work area section itself still needs the per-vertex check and the named error, with the form's range probably shared instead of copied. I also need to look at how failed items get to the project-level read result, so that the barrier shows up under WORKAREAS there as well.